Loading and saving large plans is too slow. At tens of thousands of guests, writing the file spends most of its time on bookkeeping. Reading every id costs more than it should. Reading also seems to create a random id for every record, even when the file already gives that record its own id. I want saving and loading to be much faster at 10,000 and 50,000 guests. The written bytes must not change, ids must parse exactly as strictly as before, and new ids should be drawn only for records that have none.

The writer today appends to the QByteArray one character or one short string at a time. Each append checks the array's capacity and rewrites its terminator, and a large plan is mostly single bytes. parseIdChars walks the 36 characters in pairs, with a branch at every dash position. Fresh records get random ids; the test expecting QUuid::Random on Guest shows this. The reader probably starts each record from a default, so it draws an id and then overwrites it with the one from the file. That makes generating UUIDs a real share of load time for records that never needed a new one.

For writing, I'll let Writer own a raw pointer into a buffer that grows in big steps. Each write first reserves room for its longest possible form. Keys can be templates on the literal's length. A string needs six bytes per UTF-16 unit, because a control character or a lone surrogate becomes \uXXXX, plus two for the quotes. A finish() call trims the array at the end. Pre-sizing a QByteArray and then appending would still pay the per-append checks, so the raw pointer is the point. The risk is silent drift in the output, so I need a test that fixes the exact text of ids. An Event with a cleared name should encode as starting with [{"id":" followed by idText(id) and then ","name". This must hold for the nil id, for an id that uses every hex digit, and for a batch of random ones.

For parsing, I'll check the four dashes and the length up front, then look up each digit in a 256-entry table of values, with 0xFF meaning invalid. The trap is the char16_t path. Indexing the table by the low byte would accept U+0141, whose low byte is 'A', so any code unit above 0xFF has to be refused before the lookup. The test should put every neighbour of the digit ranges ('/', ':', '@', 'G', '`', 'g') and two wide characters at several positions. It should include the first and last characters and the positions just inside and after dashes. Each case goes through both the QString and the UTF-8 byte path. It should also swap a dash with a digit and check that mixed upper and lower case still parses to the right id.

To make "no wasted ids" testable, I'll route id creation through a newId() that bumps a relaxed atomic counter, and expose idsMade(). Tests compare the counter before and after, so other tests running first don't matter.

One decoding test writes a sample event with 50 extra guests plus an empty Event, reads it back, and expects the counter unchanged. The last guest's id must survive. A second test decodes a bare event whose guests, tables, items and apart pair mostly lack ids. It expects exactly six new ids: the event, one guest, the table, the item, and both members of the pair. They must be distinct and non-nil, and the guest that has an id must keep kGuest. The record test checks that two default Guests draw exactly two ids. It also checks that Guest, Apart (both sides), VenueItem and Event ids are all distinct.

Elsewhere, the reader has to build records without drawing ids and call newId() only when a key is missing or null. That needs a look in the decoder. The benchmark's makePlan moves into a shared header so the seat-change step can run at 10,000 and 50,000 guests, with a variant that skips the file.